Several window classes expose public accessors that nothing in the program calls any more. In this header that means the notepad helper, the name colour, the clock colons, the results state, the pace gauge widgets and the Ferrick timer. They widen each class's surface, suggest uses that do not exist, and make later changes harder. The unused accessors should go, and behaviour should stay the same.

This header gives getters for most of the form's parts. Some of them have no callers: notepad(), whoColour(), clockColon(), resultsState(), paceBar(), paceGround() and ferrickTimer(). They only hand out members, and the form keeps working through its own private code. The same cleanup is going on across other windows: the configuration tabs, the publisher, the confirmation and results dialogs, and the stage. The unused colour converter bgrFromColor is dropped too. So the goal is to shrink each public interface down to what is really used, not to change any logic. I remove the accessors and keep the data members. The notepad helper, the clock colons, the pace widgets and the timer still do their jobs inside the form. Making the accessors private is another option, but nothing needs them even internally, because members can be reached directly. The clock comment needs rewording so it no longer mentions the colons.

Before removing each one, I still need to grep tests and other forms for any caller, including helpers that drive the UI. A build of everything, tests included, is the real check. No new test is needed. The existing tests should pass unchanged, which shows the removal does not change behaviour.